The resource sampler that watches a long-running program under test raises false handle-leak alarms under Wine. Wine answers GetProcessHandleCount with 0, so we take the handle figure from the system's process list instead. But under Wine that figure is the size of the process's handle table, not the number of handles open. The table doubles whenever a momentary peak passes its size and never shrinks, so the "no growth" check sees a climb that is not a leak. The handle figure needs to count the handles the process actually has open, on Wine as on Windows.

Today CountsOf asks NtQuerySystemInformation for SystemProcessInformation. It starts with a 64 KiB buffer and doubles it, or grows it to the size the system asks for, until the call succeeds, giving up at 64 MiB. It then walks the entries by NextEntryOffset to find our process id and returns both NumberOfThreads and HandleCount. SampleResources reads both figures from that one Counts struct. The thread count is fine. HandleCount is the problem: under Wine it is the handle table's capacity, which moves in steps of doubling. A process that briefly opens many handles and then closes them looks as if it leaked, and the growth check would assert on it.

The cure is to count the process's handles one by one in the system's extended handle list, information class 64. Each entry there carries the owning process id, so I can count the entries that match ours. The layout is the same on Windows and Wine: an object pointer, the process id and handle value as ULONG_PTR, access, back-trace and type shorts, attributes, and a reserved field. The list starts with a header of two ULONG_PTRs, and the first of them is the entry count. I could have looked for some other per-process figure in the process list, but there is none that Wine fills correctly. Duplicating handles into our own process to count them would be far more intrusive than reading the list.

Two queries now need the same grow-and-retry loop, so I pull it out into a helper that takes the class and a buffer. While I am at it I make the loop stricter. The old loop grew the buffer on any nonzero status. The new one grows only on STATUS_INFO_LENGTH_MISMATCH (0xC0000004) and returns false on anything else, so a class Wine does not support fails at once instead of climbing to 64 MiB. The cap stays at 64 MiB. Both the thread and handle readers then return 0 on failure, which the header already treats as "not reported, noted rather than asserted".

Edge cases in parsing the handle list matter. I copy the count out with memcpy rather than casting, because the byte buffer has no alignment guarantee. I also clamp the count to what actually fits after the header, (size − header) / sizeof(HandleEntry), so a bogus count cannot run past the buffer. Each entry is memcpy'd out the same way. The system-wide handle list can be large, and it is fetched on every sample. That cost is acceptable for a sampler, but it is worth keeping in mind. Threads and handles now come from two separate snapshots. That is fine, because they are independent figures.

Besides this file, the header comment describing the fallback has to change. It should say that handles come from the process's entries in the system's handle list, not from the handle table size in the process list. I should also include <cstring> for memcpy. Nothing else reads the old Counts struct as far as this file goes, but I should still grep to be sure.

A test should open a burst of handles in a child, close them, and check that the sampled handle count goes back down rather than staying at a doubled plateau. It should also check that a steady process reports a nonzero, stable handle count under Wine, and that the thread count is unchanged from before.